An LZMA entry whose header asks for a huge dictionary, up to 4 GiB, is handled as if all of that memory were needed, even when the entry's known output is only a few kilobytes. Such entries should decode and seek normally, using no more dictionary memory than the output can actually reach.

Today `init` seeks to the offset, reads the properties header into `props_` and goes straight to `start()`. That allocates the dictionary at whatever size the four bytes after the first properties byte give. A header with those bytes set to 0xFF means a 4 GiB request, so a small entry can fail or waste huge amounts of memory. When the stream's size is known, though, the decoder never looks back further than the output already written, so any dictionary beyond the output length is dead weight. I'd clamp the dictionary field in `props_` itself before `start()`, not teach the allocator about sizes. That way restarts, which presumably call `start()` again with the same props, keep reusing the same allocation.

The edge cases: an unknown size (negative) leaves the header alone. A dictionary already no larger than the output is left as is. A very small output is raised to a 4 KiB floor, presumably the same minimum that the existing test for tiny dictionaries relies on. The test should build an xz-made `.lzma` stream, strip the size field, overwrite the dictionary bytes with 0xFF, and decode it with the size supplied. It should check the full output, then check that seeking to 10 and reading the rest matches, which exercises the restart path.